The cascade benchmark only measures total speed against the slow reference cascade. It never checks whether the cascade's cost grows with the page alone. Two shapes of page could make it grow faster than that. One is a very deep nesting of elements where every element tries a descendant rule. The other is a page with one style element before each paragraph. We want benchmarks that measure each of these shapes against the same page without the costly feature, at several sizes. The goal is at most twice the time at every size, so that cost which grows faster than linearly shows up.

Today the benchmark file builds one fixture: a generated tree with random rules plus the default sheet. It times `dom::apply_styles` on the engine against the reference cascade, aiming for a 20x speedup. That shows the engine is fast on an ordinary page. It tells me nothing about how cost scales with depth or with the number of sheets. The cascade now keeps a path of the walk (`enter(depth, node)` and `steps_`) so that descendant steps can ask the path instead of walking the ancestors. A regression there, or in how many style sheets are indexed per element, would go unnoticed.

I'm choosing paired benchmarks over absolute thresholds. Each size gets a baseline page and a subject page that differ only in the feature under test. For depth, the baseline is `depth` nested divs with no sheet, and the subject adds the style element "div.x div {color: red}". No element has class x, so every div attempts the descendant step and must climb or consult the path, and it never matches. For sheets, the subject puts a style element "p{color:red}" before every paragraph. The baseline emits that style only before the first paragraph. Both have the same number of paragraphs, but the subject has `count` style elements in the tree and in `Sheets::style_elements`, against one for the baseline. Comparing subject to baseline at sizes 10000/50000/100000 and 1024/8192/32768 makes any quadratic term visible as a ratio that grows. The header comment states the goal as at most twice the time.

Parsing a 100000-deep page on every run would dominate the timing and distort the numbers. So I parse once per (size, variant) into a static cache of `unique_ptr<Page>` keyed by a pair of int64 and bool, and keep the `Sheets` beside the `Dom`. `parse_html_page(...).value()` will throw if the parser refuses the page. That seems acceptable for a benchmark, but I should check that a 100000-deep nesting is accepted rather than refused for depth. If it is refused, the timings would only be measuring a refusal and mean nothing.

The shared `cascade_page` loads the sheets into a fresh `StyleEngine` and sizes the styles vector to the node count. It runs the cascade once untimed, so that the sheets' indexes are built and the memory that later runs reuse is allocated, and then times repeated runs. Each run clears `style_store` and resets the styles vector, as `BM_engine` already does. Without the warm-up, the first iteration would charge the one-time index building to the subject and blur the ratio. I report a "nodes" counter so the results show what each size means.

`apply_styles` now returns a Result instead of an optional failure. An engaged value means success, and the failure comes through `error()`. The existing `BM_engine` has to flip its check from `if (failed)` to `if (!done)` and read `done.error().describe()`. The new helper follows the same convention. The tests elsewhere already make the same inversion (`ASSERT_TRUE(p.outcome)`).

There are edge cases in page construction. The deep page never closes its divs and ends with text "x", so the parser's implicit closing has to produce the full nesting. The styled page relies on each `<p>` implicitly closing the previous one. The correctness side, that path and walk give the same answers, belongs to the selector-matching test over generated deep pages. These benchmarks only have to pin down the ratio.